The 64-bit bit-mixing finaliser is duplicated: the random bit source has its own SplitMix64 steps, the tile code has a private mix with other constants, and shape and history hashing borrow the one on PackedRows. One shared mixer should serve them all.

Universe::shapeHash seeds its digest by finalising the bounding-box width and finalises the result with PackedRows::finalise. It has nothing to do with packed rows; it only needs a good 64-bit avalanche step. The same need appears in historyHash, in RandomBits::draw, which inlines the SplitMix64 steps, and in the tile code's local mix, which uses different multipliers. Keeping several copies means they can drift apart and the dependency graph is misleading. I'm moving the finaliser into its own small engine header and calling it from each place. The other option the code suggests, having everyone include packedrows.h, would spread that dependency further.

In this file I only add the include and switch both finalise calls. The invertible add step stays as it is. Any caller that depended on exact values from the tile mix may see different hashes, so that needs a look. I also need to check whether PackedRows::finalise can then be removed. Tests should check that shapeHash stays equal for translated copies of a shape and differs for different ones, and that hashing an empty universe still returns 0.